Several shell and dialog sources each keep a private helper that shows an OK-only warning box. Some of these also move the focus to a bad input field. The copies are identical, but they live in separate anonymous namespaces, so a change to how warnings look or behave has to be repeated in every file, and the copies can drift apart. I want one shared way to show a plain warning and one shared way to refuse a field's input, owned by the message-dialog code. The main form's picture, print and table commands should then use them, with the same messages as now.

In this file an anonymous-namespace Warn(message) calls ExtMessageDlg with mtWarning, only mbOK, and help context 0. SavePicture uses it for "Out of system resources" and "File write error", and CopyPicture for the resources case. PrintActionExecute uses it for "Cannot print". OpenTableActionExecute uses it for the graph-count limit message, and ImportTable for "File read error". The view-command file defines the same Warn. The picture-options and page-setup forms each define a Refuse that shows the same warning and then focuses the field if CanFocus() is true. Nothing differs between the copies except the file they are in.

The obvious fix would be a shared header that holds the copy. But the warning is really a form of the message dialog. So I put ExtWarning(msg) right beside ExtMessageDlg in the localization message unit, and ExtRefuseField(msg, field) on top of it, with the CanFocus guard kept. The callers already include that unit for ExtMessageDlg, so they need no new dependency. Keeping the name Warn would also clash badly once it leaves the anonymous namespace, so the Ext prefix matches the unit's other functions.

Behaviour must stay the same. The message text, including the translated and formatted graph-limit message, is passed through unchanged. The button set and help context stay as they are. The focus step still runs after the dialog closes. Every local Warn and Refuse definition has to go in the same step, or the unused copies remain. The header needs declarations with short comments. Tests can check that a refused field gets the focus only when it can take it. Driving a modal dialog is hard in unit tests, so the rest of the check is mostly a compile check that every caller resolves to the shared function.